Opening or creating a database on the PostgreSQL backend fails. Today every statement, including BEGIN, COMMIT and the schema's CREATE statements, goes through a prepared query, and PostgreSQL refuses to prepare transaction-control and DDL statements. Schema creation, migrations and ordinary transactions therefore break there, even though SQLite accepts the same code. The fix should let transaction control and statements without bound values work on PostgreSQL. Statements that carry values should keep being bound as parameters, and SQLite behaviour should not change.

Right now `run` is the way BEGIN, COMMIT and the schema statements reach the database. It builds a `QSqlQuery`, calls `prepare`, binds each value in order and then calls `exec`, and it throws `DbError` if either step fails. `createSchema`, `checkAndMigrate`, `Transaction::Transaction` and `Transaction::commit` all open and close their transactions with `run`, passing BEGIN IMMEDIATE or BEGIN depending on the backend, and COMMIT. The statements from `schema::createStatements` and `schema::migrationStatements` go through `run` too, with no values.

PostgreSQL cannot prepare transaction control or DDL, so on that backend the `prepare` call is where things fail. SQLite tolerates preparing them, which is why the problem has not shown up there. The ROLLBACK paths are already fine because they call `QSqlQuery(db).exec` directly. That is also the fix: execute the statement text directly instead of preparing it.

I'll add a small `control` helper that does an unprepared `exec` and throws `DbError` with `errorText` on failure. Every BEGIN and COMMIT site will call it. I could go through `createStatements` and `migrationStatements` and swap each DDL call by hand, but I prefer a simpler rule inside `run`: if `values` is empty, hand the statement to `control`. That covers the DDL, any migration statement that happens to be DDL, and anything else without parameters, and no caller has to classify its statements. `control` is defined after `run`, so it needs a forward declaration. The backend choice for BEGIN is currently repeated in three places, so I'll move it into one small `beginText` helper.

The trade-off is that a value-less statement that could safely have been prepared now runs unprepared. Since it has no bound parameters, nothing is lost. A statement with a `?` placeholder but an empty value list would previously have failed at bind or exec, and it will still fail when run directly, so errors keep surfacing through `DbError`. Statements that do carry values, such as the seed INSERTs and the UPDATE of `schemaver`, still go through `prepare` and are bound as before. SQLite keeps receiving BEGIN IMMEDIATE, so its locking behaviour doesn't change. I should check whether any other callers of `run` pass values-free statements that depend on prepare-specific behaviour. Probably none do.

A test should create a fresh database on PostgreSQL and confirm that the tables exist and that `schemaver` reports `kSchemaVersion`. It should also run a migration from an older version, and check that a `Transaction` commits and that a failed one rolls back. On SQLite the same steps should still pass. One more case should check that a failing DDL statement surfaces as `DbError` and leaves nothing committed.